The "Sorting Tracks from Album …" status caption is set separately by each caller of the album-printing step: the artist grouping loop, the various-artists grouping loop, and the current-album report. Because it is repeated in three places, it is easy to forget or get wrong when another caller is added or the message changes. I want every album print to announce its sorting phase the same way, from one place, with no change to what the user sees or to the order of captions.

Right now `PrintAlbumGroup` sorts rows m+1..N by track, but only when N - m is at least 2. After that it shows "Printing Album " plus the album and sets the progress bar. Its three callers, `PrintArtistGroups`, `PrintVariousArtistsGroups` and `PrintCurrentAlbumReport`, each show "Sorting Tracks from Album " with the album name before calling it. In the two grouping loops that caption comes before the inner loop that finds the group boundary m, so it appears slightly earlier than the sort does. Apart from that, the message is always followed by the call with the same album string.

I plan to move the caption into the start of `PrintAlbumGroup`, ahead of the conditional sort, and delete it from all three callers. The other option is to put the caption inside the `N - m >= 2` branch so it only shows when a sort really happens. That would change behaviour for single-track albums, which currently still flash the "Sorting" caption. I am keeping it unconditional so every album shows the same two captions in the same order.

The album parameter gets the same value each caller passed before: `groupAlbum` in both grouping loops and `currentAlbum` in the report. In the report the call is already guarded by `d > 0`, so the caption keeps that guard. A test should check that each album produces "Sorting Tracks from Album X" followed by "Printing Album X", including one-track albums. It should also check that an empty current-album table produces neither caption.